Starting the system's tools during a package install signals failure by throwing std::system_error. Every caller has to catch it and translate it by hand. This function should instead report failure as an ordinary input/output failure value, matching how the rest of the install code now reports errors.

Right now `run_child` in the install child-process header returns a `ChildOutcome` directly. It throws std::system_error when the program cannot be started, written to, or waited for. Callers either swallow the exception, as `try_run` in the elevated install does by returning nullopt, or rethrow it as an io_error, as `run_sudo` does. The surrounding install code is moving to Result/Status returns: `keep_backup`, `IncomingFile`, `install_with_elevation`. A throwing `run_child` is the odd one out, so its declaration should return `Result<ChildOutcome>` and include the result header.

I don't want to rewrite the fork/exec/poll body to thread results through every step. Instead I keep that body as a private throwing helper and wrap it. The wrapper catches std::system_error and converts its code's value with `files::io_failure`, so the errno travels as before. A non-zero exit status is still a successful outcome and not a failure. Callers need updating. `try_run` maps failure to nullopt. `run_sudo` returns the Result unchanged, and a missing sudo becomes `io_failure(ENOENT)`. Tests should pin down two cases. A program that cannot be started should yield a failure rather than an exception. A program that exits non-zero should still yield an outcome.